On Windows, the extract test that checks other argument lists are left to the window actually opens the window, so the test suite blocks or misbehaves there. The test should stay out of the Windows build, where the window's own tests already cover that path, and keep running everywhere else.

ExtractTest.OtherArgumentListsAreLeftToTheWindow loops over an empty argument list, "-LOGGING", and "unknown" with "/x". It checks that these fall through to the window instead of being handled by extraction, with different expectations depending on ZENDREL_WITH_QT. On Windows, handing these arguments on apparently opens the real window. A unit test cannot drive that window, so the run hangs or depends on a desktop being there.

My plan is to wrap the whole test in a check for _WIN32 so it only builds on other platforms, with a short comment saying the window's own tests cover this path on Windows. I could instead skip only some of the argument lists or stub out the window. But every list in the loop ends in the window, and stubbing it would take work in other files. The other platforms keep the test exactly as it is. It is worth checking that the HelpAndVersion test just above does not open anything on Windows.